When a keys file is applied and the session turns down a parameter's keys or the keyed mask, the user only sees "the host refused the keys of …" or "the host refused the keyed mask". The reason is lost. It might be an unknown index, the wrong type, a non-finite value, times out of order, or mask id 0. The session's setters now report a reason that names the parameter, so applying keys should pass that reason through unchanged. The rest of this file should also keep building against the updated error-carrying result type.

Today `ApplyKeys` loops over the parsed tracks and calls `session->SetColorKeys` or `session->SetKeys` depending on `is_color`. It treats the answer as a `bool` and, on false, builds a fixed message from the track's label. The mask works the same way: if `keys.mask` is non-empty and `SetMaskKeys` returns false, it reports "the host refused the keyed mask". The session knows exactly why it refused, but that never reaches the caller. It would be a bad index, a type mismatch, a non-finite value, misordered times, or a mask id it cannot set.

The session interface is changing. `SetValue`, `SetFixedRaw`, `SetColor`, `SetKeys`, `SetColorKeys` and the mask setters now return `Status`, and the header promises that every refusal says why and names the parameter. Given that, the simplest correct thing is to hold the returned `Status` and return it as-is when it is an error. For the mask, I can just return whatever `SetMaskKeys` gives back when there is a mask, and otherwise fall through to `Success()`. I considered keeping my own prefix and appending the session's text. But the session's message already names the parameter, so a prefix would only repeat it, and it would read differently from refusals seen when setting values directly.

Behaviour otherwise stays as it is. Tracks are still applied in order and the first refusal stops the loop. Tracks applied before that refusal stay set on the session; that was already true and I am not changing it here. The mask is still only touched when `keys.mask` is non-empty. With no params and no mask, the function still returns `Success()`. One edge now gets a far better message: a non-empty mask applied with `mask_id` 0. The header says id 0 is "none" and cannot be set, so that refusal now explains itself instead of blaming "the host".

The other mechanical part is that the result type's accessor is now `error()` rather than `TakeError()`. That affects every early return in `ReadValue`, `ReadTrack`, `ReadMaskKeys`, `ParseKeys` and `ReadKeysFile`. In each case the pattern is the same: test the `Result` or `Status`, and on failure return its error into a `Result` of another type. I expect `error()` hands back the stored error by reference, so the return copies it rather than moving it. That cost is negligible for a message string, and it means the old take-and-move semantics no longer matter. Probably `error.h` replacing `expected.h` is what drives this, and other call sites elsewhere in the project need the same rename; I should grep for any remaining `TakeError` or `TakeValue`.

I also need to confirm the parse side still type-checks. `Result<const ParamDefinition*>` from `FindParam` is converted into `Result<ShotKeys>`, which relies on the error converting implicitly into a differently typed `Result`, as before.

Tests should pin down that `ApplyKeys` surfaces the session's message rather than a generic one. Applying a non-empty mask with id 0 should return an error whose text is the session's, not "the host refused the keyed mask". A track whose `index` the session does not know should fail with a message naming that parameter. A case with valid params followed by a refused mask should check that the params were applied and the mask error is returned. An empty `ShotKeys` should still succeed. The existing parse tests should keep passing unchanged, since only the accessor name moved there.